The model tool's info and convert commands only understand our own .q3d files today. Hand them a glTF, GLB or OBJ and they try to read it as q3d and fail, so anyone wanting to bring a common-format model into our format has no command-line path for it. I'd like both commands to accept those formats. Info should report counts for them, and show the q3d header fields only when the file is actually a q3d. Convert should write the .q3d and also save the model's texture images beside it as PNG, so the converted file loads with its textures intact.

Right now `Load` builds a `TQuillonLoaderQ3D` directly and asks it for the model def, whatever the extension. `Info` calls it and then opens the same file a second time with `TFileStream` to read a `TQuillonQ3DHeader` for the exporter, version, timestamp, format and options. On a non-q3d file the loader rejects it. Even if it didn't, the header read would print garbage from whatever bytes open the file. So there are two q3d assumptions: the reader choice and the header.

The project already has a registry, `TQuillonLoader::GetLoaderByExtension`, and an Assimp-backed loader. I'll route `Load` through the registry using `TQuillonLoadOptions::ForPath(...).FileInfo.Ext`. If nothing is registered for the extension, it throws `EQuillonLoaderException`, naming the format as unsupported along with the path. The Assimp loader has to be registered before any lookup, so `main` calls `RegisterAssimpModelLoader()` first, and the tool links against it. I prefer this to an if-chain on extensions inside the tool. The registry is how the library already picks readers, and an extension-based dispatch duplicated here would drift from it.

For the header I need to know whether the file is ours. Comparing extension strings would work. Asking the registry and checking whether the result is a `TQuillonLoaderQ3D` via `dynamic_cast` keeps the choice consistent with what actually loaded the model. Only in that case do I open the stream and print the header lines. Counts (meshes, vertices, triangles and so on) print for every format. A common-format file therefore shows no "Exporter:" line at all. That is better than printing blanks or zeros that look like real data.

Convert is the harder part. A q3d refers to textures by their asset's name and the reader looks for the image beside the file. A GLB or a data-URI glTF carries its pictures embedded, so writing only the .q3d would lose them. After `SaveToFile`, I walk `GetMaterials()` and each material's `FTextures`. For every texture whose asset exists and `HasImage()`, I save `GetAssetBitmapInstance()` into the output's parent directory under `GetName()`. The name comes from the input file, so I skip empty names, names containing '/' or '\\', and "." and "..". That keeps every write inside the output directory. Textures with no image, such as ones referring to an external file that didn't load, are simply skipped. The .q3d still names them. A texture pointer may also be null, which is checked.

`parent_path()` of a bare filename is empty, and joining an empty path with the name gives just the name, so a relative output in the current directory still works. I'm relying on the bitmap's `SaveToFile` to write PNG from the name the asset carries. That probably means the name already ends in .png for embedded images, which needs a look in the Assimp loader's naming.

The test builds the box scene GLB in an input folder. It runs info and checks the vertex and triangle counts, and checks that "Exporter:" is absent. Then it converts to a .q3d in another folder. It reloads that with the q3d reader, finds material "Textured", and takes its diffuse texture's asset name. It loads that file from beside the q3d and checks the width is 4 and the first pixel equals `box_scene::kTexture`. The base64 `DataURI` helper moves into the shared box scene support so the fuzz seed writer can also emit self-contained common-format seeds.